The login-area helpers in this part of the editor still carry Capitalized_Underscore names, such as Login_Area_Html, Prepare_Login_Page and Is_Protected_Page_Open. Much of the code around them already uses lowerCamelCase, for example readAccessFile and fileExists. The two styles side by side make the code harder to read and search, and each new call site has to guess which convention applies. The helpers should follow the lowerCamelCase convention, along with the shared page helpers they call, while the login and reserved-area commands keep working exactly as they do now.

Today this file builds the "insert a Login Area" feature from a handful of free functions. Login_Area_Html strips the CR LF pairs out of kTxtAreaAccesso. Login_Script_Block builds the head block that loads Access.js from the site's media\img folder. Prepare_Login_Page normalises "</Title>" and "</TITLE>" to "</title>" and splices that block in after the title. Copy_Access_Scripts puts Access.js in place if the site has none. Is_Protected_Page_Open checks the open document path against the site folder. Write_Login_Page writes, reloads, pastes the area at the body end if kLoginAreaMark is missing, and saves. mnu_login_Click ties these together after Require_Open_Page and Save_Until_Done.

Nothing is broken in behaviour. The issue is the naming. These names follow an older underscore style, while the helpers they sit next to (files::fileExists, access::readAccessFile) use lowerCamelCase. The project is moving its helpers to lowerCamelCase piece by piece. Related helpers are going the same way: Require_Open_Page and Save_Until_Done become requireOpenPage and saveUntilDone, and in the access namespace Access_Value_Problem and Access_File_Present become lowerCamelCase too. This file should keep pace so its call sites compile against those new names and read consistently.

I'm doing a pure rename: loginAreaHtml, loginScriptBlock, prepareLoginPage, copyAccessScripts, isProtectedPageOpen and writeLoginPage. I considered keeping the old names as thin forwarding wrappers to soften the transition. But every caller lives in this project, and the compiler finds each one. Aliases would just leave two spellings around and undo the point of the cleanup. Bodies stay untouched, so the text handling is preserved exactly. That includes prepareLoginPage returning the normalised text unchanged when `at == 0`, and splicing at `end = at + 7` otherwise.

I'm deliberately leaving some names alone in this pass. mnu_login_Click and Connect_Protected_Commands are the command-handler and wiring entry points and follow their own handler-style naming. Raise_Progress, Paste_At_Body_End, Show_Help and access::Access_File_Path are also left unchanged here. They can move when their owners are converted, so I only touch what this step covers. The constants kTxtAreaAccesso, kLoginAreaMark and kNoLoginInProtectedPage already fit and stay.

Beyond this file, the header declaring these functions needs the same renames, with its comments kept as they are. The reserved-area command in the frmAccesso file calls isProtectedPageOpen, prepareLoginPage, copyAccessScripts and writeLoginPage, plus requireOpenPage and saveUntilDone, so those call sites change too. That file also renames its own Access_Entry_Refusal to accessEntryRefusal and picks up the renamed access helpers. The external-HTML block helpers elsewhere (blockFile, blockNumbers, highestBlockNumber, blockPlaceholder, addBlock) move in the same sweep. I should grep the whole project for each old spelling, including tests and any string-based lookups, so nothing is left half-renamed.

For tests, the main guarantee is a clean build with no remaining references to the old names. Any existing unit tests of the prepare step should be updated to the new names and should still pass without changes to their expectations. They should pin down a few things. A page whose "</TITLE>" is uppercase comes back with "</title>". The script block lands right after the title and points at the given site folder's media\img\Access.js. The `at == 0` case returns the normalised text with no block inserted. It is also worth checking that loginAreaHtml contains no "\r\n". A protected-page path, one that still reads "§_0_" once the website folder is removed, should still make isProtectedPageOpen answer true.